A damaged sound or music file does not fail well today. This holds for files inside a pack and for files on disk. The error does not clearly say which file broke or why, and the audio module may print its own "tqaudio:" lines to stderr. What's wanted: loading a damaged sound or music fails with exactly one error-log line. That line names the file as the caller gave it and says it is "not a readable sound file", with the reason in parentheses. Nothing else should be written.

At the moment, TQ2DSound::LoadShared hands pack bytes to Effect_Load and passes names to TQ2DLoadByName, and neither path says much when the data is refused. The device only reports something generic like "Can't load stream". Meanwhile the audio module may write its own diagnostics to stderr. A user with a corrupt WAV in a pack then gets a vague message, or several messages, and no file name. The module needs to keep the decoder's reason (something like "not a readable sound file (Format not recognised.)") and hand it to the caller instead of printing it. The 2D layer then writes one log line that combines the name with that reason.

I want the wording to come from one place. So the device exposes the refusal, and both the pack path and the by-name path report through a shared helper such as TQ2DLogUnreadableSound. Each call site does not build its own message. The sized-buffer Create path also needs to log, though it has no name, and the helper has to cope with that. Music goes through the same route as sounds. A pack entry that is stored but empty is still just a failed load.

The test should cover a damaged sound in a pack, damaged music in a pack, and a damaged file on disk reached through a relative path. For each case it should check that Create returns 0, that stderr contains no "tqaudio:", and that the error log has exactly one line. That line must contain the quoted name followed by ": not a readable sound file (". Capturing through g_tqLogError keeps the count exact.